The test that checks committed assets against their sources leaves its output folder in the system temp directory whenever an assertion stops it early. Each test also builds its own pid-named scratch path. Scratch folders should be cleaned up whether the test passes or fails.

Right now CommittedAssetsMatchTheirSources builds a path under fs::temp_directory_path() named with ::getpid(), and calls fs::remove_all on it before running make_assets. It calls fs::remove_all again only at the very end. The ASSERT_EQ on the command's exit status returns from the test early, so a failed run skips the final cleanup and leaves the folder behind. Other tests repeat the same pid-path pattern with their own names and cleanup code. I want a single owner that removes the folder when it leaves scope, so a shared scoped temp-folder helper in the test support headers is the right fix. Patching each test's teardown would not be enough.

Here I hold the helper as a const local and bind `out` to its path, so the rest of the test stays the same. The helper probably creates the folder up front. I still need to check that make_assets accepts an output folder that already exists and is empty, because before, the folder did not exist when it ran. The helper should also give each test a unique folder. The sibling fixtures (BadContent, AssetsWithout, ImageFiles, the level-file tests) move to the same helper.